When a protected address is turned into an element without a contact page, the markup claims to be a link before any script has run: it carries role="link" and tabindex="0". Without the script it is not a working link, so it should carry neither attribute. The protection script should add them itself once it actually activates the element.

Today ZlozElementOchrony, given an ElementOchrony with no contact page, emits an anchor with the data-zaveron-skrypt payload plus role="link" and tabindex="0". Without JavaScript, or before the deferred script loads, this gives a focusable "link" that does nothing. Assistive technology and keyboard users then meet a dead control. Since the script already turns the element into a live link, it is the right place to give it role and tabindex at that moment. The alternative is to keep the static attributes and have the script fix them up, but that still leaves the page claiming a link the whole time the script is absent.

So the builder drops the role/tabindex suffix. The script probably needs to set those attributes itself; I still need to check that. The rewrite tests elsewhere that appended a Rola constant after each element need that constant removed. The case with a contact page keeps its real href, so it is unaffected. The test for the no-contact-page case should pin the exact output: the anchor with only the data attribute, and the escaped HTML content left untouched. Its name and comment should state that the element no longer pretends to be a link.